The shell's control widgets each take the whole platform services object, but all they ever use from it is dispatching work onto the event loop. Each widget should depend on the event loop alone. That states plainly what a widget needs, and it keeps widgets from reaching into unrelated services.

Today every control widget in the shell takes a platform::Services& and passes it to ControlWidget, which stores it as services_. That includes the drive combo box, the directory and file list boxes, the web browser, the chart, the string grid and the panel. The only call made on it is services_.dispatch(...), used when a combo activation, a list activation or a row change hands work back to the platform. So the dependency is wider than the need. I am narrowing it to platform::EventLoop&. The ControlWidget base stores events_, and it includes the event_loop header in place of the services one. I considered keeping Services and only wrapping dispatch. That would leave the broad coupling in place, so I am swapping the type throughout instead.

In this header I only change the three constructor signatures. The matching definitions change to pass events to ControlWidget and to call events_.dispatch. FormView also holds an EventLoop& now, so whatever builds these widgets has to pass the event loop; that code probably lives in the form view and still needs a look. Nothing changes in behaviour. Existing widget tests should still show that an activation or row change runs OnChange through the dispatched callback. They should also show that an unchanged index still returns early. Those tests will need an event loop in place of the services object.